Each rule in a long key-0 run can get provisional literals, the literal runs read from its single expression text. Today these are stored as a full literals object with its own bigram-pair vector and required-literals structure, so thousands of rules mean several heap allocations each before most of them are ever outlined. I want the provisional runs kept far more compactly, ideally inside the per-rule object, with matching results unchanged. The run reader must also never emit bytes that could break that compact form. An escaped space or control byte should end a run instead of joining it.

At present `Literals` carries a `provisional` flag. Provisional and outlined literals share one shape: a `RequiredLiterals` plus a `pair_bits` vector. In `may_match`, a provisional entry goes through `text_may_hold` first, which tests pairs and bigrams. It then calls `literals.may_match` on the rule's url text, because a long text's bigrams hold most pairs by chance. Only after that does it complete the literals and test again. The weight comes from the storage, not the logic. Every provisional rule pays for a `RequiredLiterals` and a vector just to hold a few short strings.

I plan to swap the flag for a `std::string runs`. It holds each run followed by a '\0', and the rest of the struct stays unset. An empty string means the literals are not provisional, so the string replaces the flag. Short runs usually fit in the small-string buffer, so most rules need no extra allocation. A dedicated static `holds_runs(runs, text, bigrams)` handles the test. It checks each run's pairs against the text's bigrams when they are supplied, then searches for the run itself. The provisional branch now comes first and calls `holds_runs` with `regex_check.bigrams_for(text)`. Whether that accessor exists or still has to be added needs a look. Afterwards it calls `complete_literals` and `text_may_hold` as before. Non-provisional literals go straight to `text_may_hold`. I am not reusing `RequiredLiterals` in a lighter form because its layout is the cost.

Using '\0' as the separator means a run must never contain a NUL. In the run reader, an escaped non-alnum character is currently added as itself, and that could be any byte below 0x80. I am limiting it to c > ' ' and c < 0x7f, which is printable and excludes space. Any other escaped byte ends the run. That costs a little precision on expressions like "ab\ cd", which now give "ab" and "cd" rather than one run, and it keeps the form sound. The comment on `literals()` should also say this applies to rules with one expression text.

For tests, a run-reader case for "ab\ cd" should pin the split into "ab" and "cd". `holds_runs` needs cases with a null `bigrams` and with real bigrams. It also needs a text whose bigrams hold every pair but not the run, several runs where one is missing, and a run of length one, whose pairs are probably empty. The end-to-end match results for rules with provisional literals should stay the same as before.